When a conversion is killed partway through a day, for example while the calendar stock's bar is being written, the window opened afterwards no longer lists that day as queued. The day is lost even though its builds never finished. A day that is still under way when a run dies should stay in the queue so the next conversion redoes it. This matters because otherwise data silently goes missing.

The fix is to keep a record of the steps under way in the data folder's root, written before the day's work starts and cleared when it ends. That way a day cut short still shows as queued when the window opens again. In the CutShort test, the kill at the Monday's calendar bar then expects that day in the queue, while kills during the week or month builds still expect an empty queue. Because the record sits in the root folder, the ChipMerge permission tests that ran as nobody with the root closed to writes now have to allow writes there. Down, KD and the read-only file stay closed as before, so those tests still fail where they mean to.

This changes the DailyWindow test of the list of stocks left out in Down. Its WeekFails case now wipes the kw folder so that marking the week as owed fails. With the week's owed state probably kept alongside the new record rather than depending on kw existing, deleting the folder may no longer make the run fail. I would rather give that case a failure that stays honest. I write a damaged 0050.KW of 1000 'x' bytes, so the week the day calls for cannot be decided at all. The run should still end in TransErr, with 0050's newest bar still at c.calendar and the day still not done.

I also have to update the case's comment to match the new cause. Cleanup has to mirror the setup: instead of recreating kw with mkpath, I remove the damaged 0050.KW so later cases start clean. The test should pin down that the left-out list is still complete and that 1031208.txt stays queued.